Every tested file is hashed for the history, even when the run keeps no history, and on processors without SHA acceleration the hashing costs several times as much as the testing itself. A run without history should not pay for hashing it never uses.

Right now TestFile registers each file with DescribeOnClose and always passes kHashedFileBytes. So every regular file up to that size gets a SHA-256 of its content while it is read, whether or not options_.historyRuns asks for a history. The comment beside the constant says hashing costs about half as much as testing with the processor's SHA instructions and several times as much without. A run that keeps no history pays that cost for nothing.

I could skip the DescribeOnClose call entirely when there is no history. But the entry in run_.tested_ is probably still used for what the run read of the file, so I keep the call and just pass 0 as the hashed-size limit when historyRuns is not above zero. I expect a limit of 0 to mean the file is kept with its size alone, the same as a file over the limit. I still need to check how DescribeOnClose treats 0, in particular for an empty file. A test should pin down that with no history runs no hash is recorded, and that with history the hash matches Sha256Hex of the content.